Working out whether a tool is installed, and which version it has, only needs the install root and the catalogue entry. Yet callers must still pass a `ToolPaths` value they never use for this. Status lookups should take just what they need, so callers and tests stop building unrelated tool paths.

Right now `installed_version` and `tool_status_for` both take a `const ToolPaths&` ahead of the install root and the entry. That parameter also runs through `fill_tools` and `get_state`, which only pass it down to `tool_status_for`. Judging by the call sites, the result depends on the install root and the `ListedTool` (its entry plus the release or error). So the `tools` argument is probably dead weight in these lookups, though I still need to check that the function bodies really never read it. Once I drop it from the two declarations in the header, it has to come off `fill_tools` and `get_state` as well, or they keep forwarding a value nobody uses.

I prefer removing it over keeping an ignored parameter, which would only mislead readers about what the status depends on. Every caller must be updated. That includes the `InstalledCopies` tests and the HTTPS listing test, where `system_tool_paths()` may now be left unused. Any callers of `get_state` elsewhere also still need a look. The existing tests should keep pinning the same outcomes: unavailable with the installed version and error text, up_to_date, update_available, and not_installed.